Opening About or Help from the main window's menu only shows the window in a generic way. Any setup those forms do when they are properly opened is skipped. Both menu items should open the forms the way each form expects, so their content is ready when they appear.

Right now About1Click checks that about_ is set. If it is a QDialog it calls exec(); otherwise it falls through to the generic path. Help2Click just calls show, raise and activateWindow on help_. Both treat the forms as plain widgets, so if the About and Help forms have their own entry points (probably ShowModal on TfmAbout and ShowHelp on TfmHelp), those entry points never run. Any preparation they do is lost.

I'll include the About and Help headers. In each handler, I'll first qobject_cast the stored pointer to the concrete form type and call its entry point. The existing QDialog and show() paths stay as fallbacks, so an unexpected widget type still works, and the null guards stay first. I'm choosing a cast over changing the member types so the construction code can stay as it is. A test should check that each menu click reaches the form's own method when the concrete type is stored, and falls back otherwise.